Several test files each build the same top-down 32-bit DIB header by hand and repeat the same window-class registration boilerplate. In the menu test file, both the `Dib` helper and the logging fixture's `SetUp` carry their own copies. These copies can drift apart in subtle ways, such as a missing cursor or a different background brush. I want the menu tests to use the harness's shared versions instead, with no change to what the tests draw or check.

Right now `Dib` memsets a `BITMAPINFO` and fills it in by hand: width, negative height for top-down rows, one plane, 32 bits, `BI_RGB`. It then passes that to `CreateDIBSection`. The fixture's `SetUp` memsets a `WNDCLASSA`, sets `LogProc`, the module instance, `kLogClass`, an arrow cursor and a `COLOR_WINDOW + 1` brush, then calls `RegisterClassA` and ignores the result. The image tests already have a `TopDown32` that builds exactly the same header. The paint and list tests repeat the class setup with small differences. I'll include the graphics probe header, take the header from `gfxtest::TopDown32(w, h)`, and register the class through `testutil::TestWindowClass`. Adding one more local helper in this file would only create a fourth copy.

The brush is the subtle part. The list and paint hosts used `COLOR_BTNFACE + 1`, and the list parent now calls the helper without a brush, so the default is probably button face. This fixture painted with `COLOR_WINDOW + 1`, so I pass that explicitly to keep its background. I still need to check that the helper sets the arrow cursor as the old code did. `SetUp` runs before every test, so every registration after the first fails with "class already exists". The old code ignored that result, and I keep ignoring it here. The list suite asserts on the helper's return, so I should confirm the helper does not treat re-registration in a way that breaks that. The existing menu drawing tests, which read `Dib` pixels and the logged messages, should pass unchanged; that is the check.